The add and delete steps of a redistribution are slow on catalogs with many records, because every record's change waits for the disk before the next one starts. The backup copy made by mkdbm also rewrites each catalog file whole, even though a batch changes only a few pages. Both steps should get much faster. Two guarantees must hold. A step killed at any point must still leave whole records in the class files. The catalog's files must be on disk before the step reports success, because the driver then commits work that relies on them.

Today `ClassFiles::sync` writes a file's changed pages to disk after every insert or delete. The inline `CatalogRun::close()` only resets the counter, closes the files with `closeAll()` and drops the lock. Nothing is synced at the end because every change was already synced on the way. The cost is one disk wait per record, and that dominates a run over many features.

The per-record sync does two jobs. It moves the pages out of the process, which is what protects against a kill between records. It also waits for the disk, which only matters once the step claims success. I want to keep the first job on every record and do the second once. The btree library offers a hook for its fsync (`db_env_set_func_fsync`). So the `CatalogRun` constructor installs a no-op there, and the library still writes its pages but does not wait. `close()` then closes the files, restores the library's own sync (null), and fsyncs every catalog file once, all while the exclusive lock is still held. Simply dropping the per-record sync is not an option, because pages would stay in the file layer's memory and a kill would lose them.

Which files to sync? The index file changes too, not only the class files `ClassFiles` opened, so I am adding `Step::catalogFiles()`. It returns the index file and each feature's class file in the directory, and the run stores that list. `syncFiles` opens each path with O_NOFOLLOW, skips a missing file (ENOENT), and fails on anything that is not a regular file, including a symlink. It returns -1 if any sync fails. `close()` reports that -1 only when `closeAll()` itself succeeded, so the close error wins.

Because the hook is process-global state, the run must not be copied, and the destructor has to call `close()` so an early return or a failing step still restores the hook and drops the lock. That makes `close()` idempotent: a flag plus the remembered result, so a second call returns the same value. The comments on `ClassFiles` and on `sync` need rewording, since "to disk" is only true when no run lives. `rhandle` sets the run's catalog files right after taking the lock. The add step probably needs the same line and still needs a look.

For mkdbm, the backup usually matches the live file except for a few pages. So the copy should read both files, write only the pages that differ, truncate to the source length, and sync. Writing less makes the sync cheaper. I am moving it out of the anonymous namespace as `copyCatalogFile` so it can be tested. Its return codes are: 1 for a missing or non-regular source, -1 when the target cannot be opened or is not regular, and -2 for a short read, a short write, a failed sync, or unusable buffers. The target is now opened without O_TRUNC, so the length has to be cut explicitly.

Tests should fork a child that inserts records inside a run, syncing through `ClassFiles::sync` after each, then SIGKILL it. Every record must still be readable. A second test covers `syncFiles`: a missing file is skipped, while a fifo and a symlink fail. It also checks that `close()` returns -1 twice, and that the library's own sync works again after the run. The page-diff copy wants tests for growth, shrinkage and identical files.